The test report viewer keeps two separate actions for each command it offers in both the tool bar and the menus: Save, Save As CSV, Export PDF, View Waveform and Print Summary Data. Their state can drift apart, and every enable or disable has to touch both copies. I want one action per command, shared by the menu and the tool bar. The tool bar should still show the same icons and tool tips in the same order, and the menus the same text, shortcuts and no images. This matches how the waveform viewer now builds its commands.

Right now the constructor builds the tool bar first. It adds five actions, tbSave, tbSaveAsCSV, tbExportPDF, tbViewWave and tbPrint, each with an icon from AppPicture and a short label. It then builds the File, View and Help menus with a second set: mmSave, mmSaveAsCSV, mmExportPDF, mmAddToLibrary, mmPrint, mmViewWaveform, mmShowWaveList and Help2. Each pair connects to the same slot, such as tbSaveClick or tbPrintClick. The duplication is visible in EnableTestCommands, which has to list both copies of every tool bar command it gates on HoldsTest(). Any future state, such as a checked state, a changed text or a new shortcut, would have to be kept in step by hand.

The natural fix is a single QAction per command, placed in both containers. I'll keep the mm names because they already carry the shortcuts and the longer menu text. The tool bar needs a short label, but a tool button's default tool tip comes from the action's icon text, and Qt derives that by dropping "&" and a trailing "...". So "&Save..." yields "Save", "Save As &CSV..." yields "Save As CSV", "View &Waveform..." yields "View Waveform", and "&Print Summary Data" yields "Print Summary Data". Those are exactly today's tool bar strings, so no separate label is needed. The menus show no images today. Giving the shared action its icon would put images in the menus, so I turn that off with setIconVisibleInMenu(false).

I'll add a small NewAction helper that takes the object name, text, key string, handler and an optional icon. On top of it I'll split the constructor into CreateActions, CreateToolBar and CreateMenus. The actions must exist before either container uses them, so they are created first. I considered keeping two actions and syncing their enabled state with a signal, but that only hides the duplication. The waveform viewer is moving to the same one-action layout with a CreateActions step, so the two windows stay alike.

Some edge cases need care. The tool bar actions had no shortcuts, so moving to shared actions adds no conflicting key bindings, and each shortcut still lives on one action. The order stays Save, Save As CSV, Export PDF, a separator, then View Waveform and Print. Add to Test Library and Show Wave List stay menu-only and get no icon. Show Wave List must stay checkable. View Waveform is not in the EnableTestCommands list, and I leave that as it is. With tbSave and its siblings gone, EnableTestCommands shrinks to the five mm actions.

The header drops the five tb members and declares the helper and the three create functions. The object names tbSave, tbSaveAsCSV, tbExportPDF, tbViewWave and tbPrint disappear. Tests or tools that look those up through findChild probably need to switch to the mm names. tbTestReport keeps its name, height, icon size and fixed position. The ReportViewer tests are also moving off the viewer's public accessors onto a probe helper; that work is separate, but it touches the same files.

A test should check several things. The tool bar's actions are the very objects in the File and View menus. Their tool tips read as before. Menu entries show no icon. With no test loaded, the tool bar buttons for Save, Save As CSV, Export PDF and Print are disabled along with their menu entries. Triggering an action from either place runs its handler once.